The window tests for the games repeat the same setup in every case. Each one builds a fake program, sets its nouns, sometimes makes a picture directory, shows a screen, looks the window up and checks that it exists. Small helpers such as a string repeater and a pixel scan for a colour are also rewritten locally. This boilerplate hides what each test is actually checking, and it drifts between files. The carpet test should read as setup plus assertions, and its behaviour and coverage should stay exactly the same.

Today each window test in the carpet file builds its own world. The picture test makes a PictureDir, adds either a damaged file or a real picture, then creates a FakeProgram, calls setNouns with "derHund.jpg", scripts the random source, calls showScreen(ScreenId::Form7), fetches the window with screenAs<Form7>, and checks it with QVERIFY(w). abbruchAndHelp sets two nouns, "derHund.jpg" and "dieMaus.jpg", and does the rest of the setup without the directory, without the random script and without the QVERIFY. The class also has its own static repeat() that builds a list of n copies. Inside the picture test, a nested loop scans the first 60 columns of bild2 looking for a pure red pixel.

None of this is specific to the carpet. The same sequence of fake program, nouns, show and cast appears in the catch, memo and hangman tests, so I want one shared fixture in support that owns the program and the picture directory, takes the noun list in its constructor, and has an open<T>(ScreenId) that shows the screen and returns the typed window. The null check would probably move into open, which would keep the guarantee that abbruchAndHelp never had. I will confirm that it fails loudly instead of returning null. The tests then reach the fake program as f.p and the directory as f.dir. It matters that the directory lives in the fixture. In the picture test I add the file after the fixture is built, and the game reads it when the screen opens. That matches the current order, where the directory exists before showScreen.

For the small helpers I use what already exists instead of adding more. QStringList(18, "x") replaces repeat(), since QList has a count-and-value constructor. The red scan becomes a countColour call over QRect(0, 0, 60, 9999), and I assert that the count is greater than zero. The tall rectangle only makes sense if countColour clips to the image bounds, so I need to check that before relying on it. Otherwise it could read out of range. The dialog check switches to dialogsRec.lastText(), which I have to confirm returns the text of the last box, as .last().text did.

One subtle spot is in abbruchAndHelp. After Abbruch, the test currently calls p.showScreen again and keeps using the old w. With the fixture I call f.open<Form7> again and ignore the result. That only works if the same screen instance comes back, and the later assertions on w.carpet already assume that. If open ever rebuilt the window, those checks would read a stale object.

The other test files move to the fixture in the same pass. The memo tests also gain boxes() and box() helpers that format a dialog as "title | text", so titles and texts can be compared in one string. The hangman click helper becomes a shared clickItem. The includes of fakeprogram.h and picturedir.h here collapse to windowfixture.h, which presumably pulls in both.

The assertions themselves must not weaken. These include the label text "H u n d ", the cell colours, the found list, red in the first 60 columns of the strip, the frame size, whether the picture is null for a damaged file, the Teppich log, the two seeds after restarting, the help text, menuShows reaching 1, and the pool size and 25 carpet letters after reopening. Running the data rows for both damaged and intact pictures should give the same results as before the refactor.